Several test files each carry their own copy of the same popen/read/pclose loop to run a shell command and capture its output and exit status. The copies differ slightly, for example in buffer size and in how they read. We want one shared way to do this so the tests behave consistently and fixes land in one place.

Today runPython in this DXF test builds a python3 command with each argument quoted and appends "2>&1". It opens a pipe, returns -1 if popen fails, and clears output. It reads 4096-byte chunks with fread until the pipe is empty, then returns WEXITSTATUS if the child exited normally and -1 otherwise. Other tests repeat this with small differences. Some use 512- or 256-byte fgets loops. One calls WEXITSTATUS without a WIFEXITED guard, and others throw the status away. I am moving everything to the shared helper in support/CommandOutput.h: RunCommand returns a CommandResult with output and status, and CommandOutput returns just the text.

In runPython I keep the quoting and the stderr redirect at the call site and only hand the capture to RunCommand. I move the result's output into the out-parameter and return its status. The callers rely on two behaviours: output is fully replaced once popen succeeds, and status is -1 when popen fails or the child does not exit normally. RunCommand still needs a look to confirm it keeps both. A test should pin down a nonzero exit code, output captured from both streams, and output reset between calls.